The benchmark counts database statements through a process-wide counter that exists only for that purpose. Tests also need a way to make chosen statements fail as the database would, to check that an interrupted order leaves nothing behind. One hook should serve both needs.

Today Statement keeps a static counter that is incremented after isc_dsql_execute, and executedCount exposes it. The benchmark's measure function reads that count once the runs finish. The counter can only count. It cannot see which statement ran, and it cannot fail one, which the fault-injection tests need. I am replacing it with a single settable observer that receives the statement's text before the execution is sent. Anything the observer throws aborts the execution the way a database refusal would. To pass the text, Statement has to keep it in a new text_ member.

In measure, the benchmark installs a lambda that increments a local count. It clears the observer with an empty function afterwards, so later code is not left holding a reference to a dead local. The observer runs after the parameter-count check, so a mismatched call is not counted. Before this change the counter was incremented even when the execution then failed, and the observer likewise fires for an execution that fails. One observer at a time is enough. Tests should check that a throwing observer fails the chosen statement and that the benchmark's count still reflects every statement sent.